During a slow datalog, every reading fetched in one poll gets the time of that poll's conversion. If the program stalls, sits on the restart question or takes a while over the start handshake, a whole backlog of readings ends up with one and the same late time. Each reading should instead carry roughly the time the meter took it, within one interval of the run. Scan polling has a related problem. An Auto table that always has results can keep the Manual, Ext and Timer buffers waiting, and a tick should never sit out the meter's pauses.

Today the conversion stamps CurrentSample.Time with CurrentDateValue() whenever the rate is a slow one. The existing test TheStartIsTheFirstCountAboveZero relies on this: it expects record 0 to read the current time, although seven readings were counted at ten a second. The conversion has no idea how many readings sit ahead of it in the poll, so it cannot do better. The time has to be worked out where the count is known, in PollDatalogData and ReadDatalogBlock. The conversion then leaves the time alone at every rate, and the conversion test changes to match.

The meter runs on its own clock, so the poll's count says how far back the readings reach. The newest reading counted was taken at about the poll's time. Each earlier one was taken one run interval before the one after it. I plan to take the poll time, DatalogIntervalMs of the rate index and the count once per poll, and pass them to each block read. The reading at place p in the count is then stamped at the poll time minus llround((count − 1 − p) × interval). One thing I considered is stamping from the run's start by index. I am not doing that, because it drifts whenever the meter's clock and ours disagree, and it misreads gaps from readings that were lost. Counting back from the poll keeps the error inside one interval.

Some edge cases need care. A count can reach back past the reading stamped last, or past the run's start. That happens with jitter, or when the meter reports a few more readings than the elapsed time allows. So I keep a floor, DatalogStampFloorMs, that is set at the run's start and raised by every stamp. No stamp goes below it, which means the clamped readings share the previous one's time. Words lost in a cut block also need care. The readings still count in the poll's total, so the ones after a gap must keep their places and be stamped as taken later, not shifted earlier. Fractional intervals such as 833 a second go through one rounding per reading, so rounding errors do not add up.

For scans, a tick currently probably blocks through the meter's 500 ms waits, after the final chunk's buffer is selected and after that chunk is read. It also probably starts each status scan from buffer 0. Blocking stalls the UI. Starting from 0 lets an Auto table that always has results starve the buffers after it. The fix is to return from the tick without waiting and let a later tick go on with the read. Choosing the next buffer should start after LastScanBuffer and wrap around. A buffer the status did not cover should make the result NoAnswer, not Empty.

The datalog test should start a run at one a second and fall 30.5 s behind with 31 readings. It then checks each stamp against poll − (30 − k) s. Next comes a count of 4 after 1.5 s, which checks the clamp to the last stamp. After that comes an 833-a-second run with a cut block, where the later poll of 7000 has to land on place 5000 onward. The start test should expect the newest reading at now and the first at 0.6 s earlier.

The scan test should assert that the clock's ticks do not move during PollScan and that the 100 ms ticks in each pause are read-only with no vendor requests. The final chunk arrives on a later tick. It should also check that once Auto has results again, buffer 2 is selected before buffer 0 comes around.